Two things about the damaged-file handling are not pinned down today. First, a lookup made straight on the shared database, with no reader cursor, should give exactly what a brand-new reader gives for the same address. A reader that has already done other reads may carry bytes from those reads into values that are cut short, and the database lookup must not do that, even after its caches have warmed. Second, a file with very many distinct empty locations must not make the caches grow past their memory bound, since empty texts still cost memory.

The damaged-file suite already opens each crafted image and checks that every request returns. It does not compare the cursor-free `Database->Lookup(IP, Location)` with a reader. The risk is that a reader reuses buffers, so a value cut short by the end of the file can keep a tail of whatever it read before. The shared lookup is the one many callers will use. It should behave like a `TQQWry` built fresh for each question, and the test can state that directly: make a new `TQQWry` on the same database for each address, call `Find`, and require the database lookup to agree on found or not, on the location text, on country and local, and on the start and end addresses. The addresses are compared through `PlainIPToStr` against the reader's strings with blanks removed.

For the addresses I take 0, 0xFFFFFFFF and each case's lookup address together with its two neighbours, so that range edges are covered. I run the whole list twice on one database. The first pass fills whatever the database caches, and the second then answers from those caches. A cache that keeps a cut-short value with stale bytes would show up only in the second pass. I compare the texts with `EXPECT_TRUE(a == b)` and print at most 200 characters, because damaged values can be long or binary. Cases that do not open are skipped.

The second concern is the cache bound. I suspect a cached location is charged by its text length, so an empty location costs nothing against the bound while its entry and bookkeeping still take heap. A walk over many distinct empty locations would then grow the caches without limit. The rule I want is that each entry counts at least its own size, empty or not. That is a change to the cache accounting itself, which I still need to find and adjust. This test file only checks the outcome.

To reach that case I build an image in code instead of storing one. It has a million ranges, one record each. The record holds the end address 16·I+15, then mode byte 1, then a redirect to its own offset plus 3. That offset is the top byte of the end address, which is 0 because 16·I+15 stays below 2^24, so each location is a distinct empty text. The index points each start address 16·I at its record. A final version record at 0xFFFFFF00 holds "A" followed by an empty edition. The image is about 15 MB.

The test seeks each index in turn and looks up 16·I+1, expecting an empty result. Heap growth is measured with `mallinfo2`, taking `uordblks` plus `hblkhd`, which needs `<malloc.h>` and so ties the test to glibc. Growth must stay under 48 MiB, and the database's reported `CacheBytes` must be at most twice 16 MiB. That matches two caches of 16 MiB each, though I should confirm those limits against the cache code before relying on them.

Other work goes along with this: a decode case where mode 1 leads to another mode 1 whose local reference follows its 0 byte, and command-line checks that database streams which never end are refused in bounded memory. Those are tested elsewhere. Here I keep to the two properties above.